The class cache builder accepts too much. Any process started with the builder variable set, and whose claim file names its host, process id and start time, is treated as the builder; nothing ties it to the launch that meant to start it. Bad arguments can still lead to folders being created. The dump also writes its archive by a path name, and a crashing JVM may leave files behind. What is wanted: a builder that runs only for the launch that started it, creates nothing when refused, writes the archive only into the file it made, and leaves no crash output.

Today a launch that decides to build starts a detached process with an environment variable set. `runClassCacheBuilder` reads its arguments, opens the claim file `<name>.building` in the cache directory, and checks that the header's host, process id and start time match its own. The header's fourth line is empty. A mismatch gives status 1, and bad arguments give status 2 with a message that only says the variable is set. The dump is given `-XX:SharedArchiveFile=` with a full path of the form `<cache>/<name>.<tag>.tmp`. The JVM opens that name itself, so the file it writes is whatever the name points to at that moment.

I want the launch to pass the builder a random secret through a pipe. The builder's variable then names the descriptor, not a value. The same secret goes into the claim's fourth line, and the builder takes it with `takeBuilderRole` and passes it to `runClassCacheBuilder` as a third argument. I could have put the secret in the environment or on the command line, but both are visible to other processes of the same user, while a pipe is not. The builder then compares the whole header, secret included. Any difference, even one changed character, is refused. So is a claim that others could have written. Every refusal returns 2, because for each of them the process was not started to build. The error message becomes one prefix, "Error - this process was not started to build the class cache: ", followed by the reason.

For the archive, the builder creates the temporary, enters the cache directory it verified, and hands the dump `/proc/self/fd/<n>`, the way the class list is already handed over. The dump also gets `-XX:ErrorFile=/dev/null` and `-XX:-CreateCoredumpOnCrash`, matching the proof run, so a crash leaves no hs_err or core file in the working directory. The build also records the jars that the class path's manifests name, fingerprinted before the dump reads them. That adds a `<name>.jars` file beside the sealed archive. In this test it names no jars, but it still exists.

Refusing bad arguments must happen before anything touches the disk. That includes a cache directory that does not exist, such as one under `~/.ssh`. Neither the cache directory nor its missing parent may be created.

The tests need several changes. `startBuild` should check that the second plan reports `ClassCacheOutcome::kBuildStarted` and print its note when it does not. That way a later failure points at the plan rather than at the builder. The fixture's `runBuilder` has to hand over the pipe, take the role and pass the secret. The fake JVM has to resolve the `/proc/self/fd` path back to a file, and the fixture has to set a current directory, because request paths are now made absolute.

The tests should pin down the following. The dump runs in `kCache` and its archive argument starts with `/proc/self/fd/`. The full dump command includes both new options. The final contents are the archive plus the `.jars` file. The secret in the claim equals the one handed over. Changing the host, process id, start time or the first character of the secret returns 2, runs nothing and keeps the claim. A group-writable claim is refused the same way. Each wrong argument vector, including a missing cache directory, prints the new prefix, runs nothing, and leaves `kHome/.ssh` missing.